The three companion programs, tarvona-check, tarvona-import and tarvona-plot, each turn a failure inside the shared libraries into an error message in their own way. When the libraries stop with console output, check prints the whole captured text, while import and plot print only its last line, and each falls back to different wording. Every companion should report such failures the same way: one "program: message" line and exit status 1.

Today tarvona-check's main points the library console at a local string. It then wraps the run in a try block that catches check_error, run_ended and std::exception, and its local fail() trims trailing newlines and spaces before printing everything after "tarvona-check: ". So a multi-line console dump reaches stderr in full. When nothing was captured, check says "the data set cannot be read". Import and plot copy the same capture-and-catch setup, but they keep only the last console line, and plot falls back to "the matrix engine stopped". Three copies have drifted apart, so I want one shared runner in a new run/companion_exit header. It takes the program name and a callable, installs the capture, and maps exceptions to a single line. Alongside it go matching helpers for plain errors and usage errors.

Check's main then reduces to running a lambda, and the report-write failure goes through the shared error helper. I am dropping the explicit check_error catch. That only works if check_error derives from std::exception and its what() carries the same text, so I need to confirm that. Plot keeps its own plot_error catch inside its lambda, because that message lives in a field rather than in what(). Check's old empty-console fallback wording will be replaced by whatever the shared runner settles on. A test should pin down four things: a run_ended with several console lines yields one prefixed line and status 1; a check_error's message still appears; a failed report write still exits 1; and option-parsing exit codes are unchanged.